The page editor has no way to print a page the way it appears on screen. Printed output should leave hidden text out and show disabled text in grey, and printing must not alter the page. The right-click menu should also refuse cut, paste and delete on protected selections, and it should offer the window's own commands, such as Find and Replace.

Today RichEditor keeps hidden and disabled text as character properties on the live document. The disabled grey exists only on screen, so printing the document directly would print hidden text and lose the grey. Stripping that text from the live page is not an option, because it would dirty the page and its undo history. So I clone the document and walk every fragment. For hidden or disabled fragments I record the range and whether it is hidden. Then I go back from the end, removing the hidden ranges and merging a grey foreground into the disabled ones. Working backwards keeps the earlier positions valid. printPage just prints that copy, and it ignores a null device. I declare the device and menu types forward in the header and include memory for the unique_ptr the copy comes back in.

For the context menu, the editor keeps a list of extra actions that the window supplies, and the caller owns the menu it gets. The tests need to pin down three things. A hidden-only paragraph still leaves its paragraph break in the copy. The original page text stays unchanged. The cut, paste and delete actions follow the protection state of the selection.